When a Quillmere panel, such as the focus border or the shade, has to be put back under the focused window, it is raised with bringForward. That gives the panel the focus, and the bridge hands it straight back. Meanwhile the user's window loses and regains the focus, so a click in that moment can land in the wrong place. The panel should end up under the focused window while the focus stays where it is the whole time.

Today `BridgePanel::lieUnder` compares the stacking order. If the window sits below the panel, or another foreign window stands between them, it sends `bringForward` for the panel. That raises the panel and gives it the focus, and the bridge then hands the focus back at once to the window that had it, raising that window too. The end result is right, but the focus moves twice, and any input in between is exposed to it.

I want a separate request, `raiseUnderFocused`, rather than changing `bringForward`. `bringForward` still has to focus Quillmere's own windows, and this case means the opposite. The new request raises the panel, then raises the focused window above it, and does not touch the focus. The protocol comment has to describe it honestly. KWin 5.27 gives a script no way to raise a window without focusing it, so there the bridge still activates the panel and hands the focus back. The `panelTitlePrefix` comment should say that hand-back happens wherever the compositor focuses a panel, and drop the claim about `bringForward`. `Request` needs a factory for the new request, and the bridges need handlers, which I still have to check. The GNOME test should focus a window that sits below another one, raise a panel, and then check the order: other, then panel, then focused. It should also check that the probe's focus-change count did not move and that the active window is unchanged.